The store benchmark reports the usual Qt way (QSqlTableModel with QDataWidgetMapper, and a seek by scanning the sorted model) on separate rows, with empty store and floor columns. This makes it hard to compare with the store's own "last row" and "seek found «Città»" results. The SQLite floor for "next in index order" is also wrong. It only looks inside the current run of equal keys, so on columns with distinct keys, or once a run ends, it times failed lookups. I want the Qt figures on the matching rows and a floor that walks the index the way the store does.

Today benchStore takes only the path and the row count. main records the two Qt measurements afterwards, as their own rows, passing none for both the store and the floor. The reader then has to match "last row, usual Qt way" against "last row" by eye, and the seek row labelled «Città» against "seek found, «Città»". record already accepts a third timing after the floor, as those Qt rows show. So the simplest route is to measure qtCardLast and qtCardSeek first, hand the two numbers into benchStore, and pass them as that third value on the two rows they belong to. The seek value goes only to the «Città» row, and every other index gets none. The Qt seek uses the key "Milano" while the store cycles through its keys, so the comparison is still approximate. It does at least put the figures side by side.

The floor for next in index order is the more serious problem. For each index, the loop times navigator.moveNext against floor.step on a single query: same key, rowid greater than the current one, ordered by rowid, limit one. It assigns the result back to at, but the key never changes. For «Genere», which has long runs of equal values, that roughly works until the run runs out. For the other indexed columns, keys are probably mostly distinct, so the very first step finds nothing. Every later step repeats that miss with whatever at now holds, so the floor times a lookup that returns no row. That is a floor the store can never honestly be held to.

What I want is a floor method that does a real step in the order of the column from (key, rowid). It should first look inside the run of equal keys for a larger rowid. If that finds nothing, it should take the first row whose key is greater, ordered by column and then rowid. On a hit it updates both key and rowid and reads the row with readRow, so the floor pays for the same row fetch the store does. The key must be bound with SQLITE_TRANSIENT because the same QByteArray gets reassigned from the column text right after. Putting this in the floor class is better than building two query strings at each call site, and the "inside a run" label for «Genere» stays true, since the first branch covers it.

There are a few edge cases. A NULL key would give a null column text and break the ordering, so I assume, and will note in a comment, that the measured columns never hold NULL. If both queries miss, at the end of the index, key and rowid stay as they are and later steps repeat two misses. Starting from the middle with 2000 steps, that should only matter on very small tables. Binding the second parameter only for the in-run query, by comparing the SQL text, is crude but clear enough.

Moving the Qt measurements ahead of benchStore changes the order in which the copied file is opened. That may change how warm the cache is for "open and first row", and that number probably needs a second look. The call in main and the signature of benchStore both change, and the now-unused inRun string inside the loop goes away.

To check the work, I will run the benchmark at a small and a large row count. The Qt timings should appear in the third column of "last row" and "seek found, «Città»", and the separate Qt rows should be gone. I will also confirm by hand that repeated nextIndexed calls on a non-«Genere» column really advance: the key should change across calls and rowid should never stay put while rows remain.